The IR play queue caps how many requests may wait, not how long they take to play. A room scene of 24 single codes gets cut off after 16, even though it plays quickly. A burst of long macros fits under the same cap yet keeps the line busy far longer. The bound should be the playing time that is waiting: take whole scenes, cut bursts where the time runs out, and still take one oversized macro when nothing waits ahead of it. The drop log entry should report the waiting time. Separately, tests should prove that every timer-drained queue hands over one entry per event-loop turn.

Today IrPlayQueue::add refuses a request once m_requests reaches kMostRequests. It then logs "IR requests dropped: N still wait to play" under the ir-queue-full key, and the macro-burst test expects 16 in that text. That count treats a request as a unit whatever it holds. A single code and a macro of many codes with pauses between them weigh the same. So a scene that sends two dozen separate codes loses its tail, while a burst of macros can hold the line for much longer than a handful of seconds. The quantity that matters to a user is how long a new request will wait before it plays, and that is time.

I will sum msOf over a request's steps as it arrives. I will keep a running m_waitingMs, add the request's time when it is accepted, and subtract each step's time in takeFront. The refusal becomes "something already waits and the total would pass kMostWaitMs". I considered counting steps instead of requests, but codes and pauses take different times (kCodeMs and kPauseMs), so a step count would still misjudge a macro's length. The emptiness check matters. A macro longer than the whole bound must still be taken when nothing waits, or it could never play at all. Behind even one waiting code, though, it is refused like anything else. The log text changes to "IR requests dropped, N ms of codes still wait to play" so it reports the waiting time. It stays one entry per burst.

Edge cases: an empty request is still accepted and adds nothing. The counter must return to zero when the queue drains, so I will assert waitingMs is 0 after a scene plays out. Any other path that empties m_steps, such as whatever unload or reset does, probably has to zero m_waitingMs too; that still needs a look. The bound only holds when more than one request waits. A lone oversized macro legitimately exceeds it, so the test only checks waitingMs against kMostWaitMs when more than one request was taken.

The existing burst test has to change as well. Instead of kMostRequests waiting, it should expect kMostWaitMs divided by the time of a three-code, two-pause macro. The log text should carry that count times the macro's milliseconds, and the played calls should hold that many macros' codes. A new table-driven test should cover several shapes: 24 plain codes, 24 zoned codes, 300 codes cut at kMostWaitMs / kCodeMs, 40 macros cut at the macro fit, and the long macro both alone and behind a code. For each it checks what was taken and that exactly one log entry appears only when something was dropped. It should also confirm that a 24-code scene plays all 24 codes.

While I am here, I want a broader guarantee pinned down. Every queue drained by a timer should hand its consumer one entry per turn of the event loop. That covers the BSC replies, point writes, X10 requests and IR plays. Then a slow consumer cannot make a timer, an echo or a page wait behind a whole backlog. The test makes the plugin sleep 25 ms per call and fills each queue. It then reposts a queued call on every turn, recording how many entries left the queue since the last turn and the longest gap between turns.

The assertions are at most one entry per turn and no turn of 400 ms or more. Draining the whole backlog at once would take about a second. Each row also checks that the fill left at least the expected number waiting, so the test cannot pass against an empty queue. The comment above the test should invite any future timer-drained queue to add a row.